The row decoder's header comment promises that a failed decode writes nothing, and it names only the fetch code and the fuzz targets as its callers. Both claims are out of date now that the row block and the catalog column lookup also call it. Callers that keep a last good row need an accurate contract, so the documentation should say what a failure really leaves behind and who relies on the decoder.

Today the comment on decode_row says that a row which runs past `end` makes it return null "writing nothing". The decoder fills values[] one header at a time as it walks the row, though, so when the damage is found partway through, the earlier entries are probably already written. A caller that decodes straight into its live value table would lose its last good row while trusting the comment. The new row block (RowBlock in row_block.h) takes ownership of the stored block and value table away from Statement, and it guards against this by decoding into a spare table. The right fix is to state the real behaviour rather than make decode_row stage its own output: a second buffer inside a function that allocates nothing and works only on byte spans would cost every caller.

The header comment at the top also needs to list the real callers, which are row_block.h, the catalog lookup in statement/column_lookup.cpp, and the fuzz targets. What matters for a test is pinned by the damaged-block fetch test: after a bad block, the rows already fetched must still read back correctly, and the fetch that meets the damage must fail. I still need to check that column_lookup treats a null return as a full failure and does not read the partly written entries.